When the game is running during a scripted or screenshot run, the script misbehaves. A press due at that moment is dropped. A release can be missed, so the key stays held. A missed step end makes the same key get pressed twice. Screenshots count passes while the game runs, so the picture can be taken too early after a long game. The script should wait for the game without losing, holding or repeating keys. Only passes without the game should count towards a picture.

Right now `script_step` returns an empty step on any pass where `busy` is set, while `count_pass` still advances `frame_`. Each phase therefore passes by silently. If phase 0 falls on a busy pass, the press is lost but the release at `kReleasePhase` still fires. If the release phase is busy, the key stays held. If the last phase is busy, the position probably does not advance, so the same character is pressed again in the next cycle. The screenshot counter has its own problem: it increments `frame_` before checking `busy`, so busy passes count towards `kShotPasses`, and the picture is only held back to the first free pass.

Skipping phases more carefully would not fix this. I want only the start of a step to wait. So I'll add a small `step_waits(busy)` that is true only when `busy` falls on phase 0, at or after `kScriptStart`. `script_step` returns nothing in that case, and `count_pass` does not advance `frame_` then. A step that has already begun runs to its release and its end on schedule, whatever the game does. For pictures, I'll check `busy` before incrementing, so busy passes are not counted. That applies to the per-page shots and to the single shot after a script. The header comments need to describe this. Tests should check four things. A game lasting through phases 4 to 7 still gives exactly one press and one release. A game at passes 10 and 11 shifts the press to 12. Busy passes at 44 to 46 push the page shot to pass 47. A long game that outlives the script delays the final shot by the part of it after the script.